Printing a sheet or strip of labels spends noticeable time just on the page image. At 600 dpi an A4 sheet is roughly 5000 × 7000 pixels. Clearing it to white for each new sheet or strip goes pixel by pixel. Placing each composed label into its cell goes through a full painter pass, even when the label already matches the cell exactly. Large runs of labels should compose faster. The printed result must stay identical pixel for pixel, since the tests compare the rendered PDF page against the sheet image exactly.

`whiteImage`, `PrintLabel` and `PlaceOnSheet` all clear the print image with `QImage::fill(Qt::white)`. That call converts the colour for the image's format and writes it pixel by pixel. `drawInto` always opens a `QPainter` and calls `drawImage` into the cell. The images are RGB888, and white in that format is simply every byte 0xFF. So a byte-level memset over `sizeInBytes()` gives the same result far more cheaply. I'll put this in one small helper that falls back to `fill` for any other format, so a change of format elsewhere cannot silently produce wrong colours.

For `drawInto` I take a fast path only when the copy is plainly equivalent to what the painter would produce. The label must have the target's format and exactly the cell's size. The cell must lie wholly inside the target. The depth must be a whole number of bytes. In that case each label row is copied with memcpy into the target scanline at the cell's byte offset. I index by scanline rather than assuming contiguous rows, so padding at the end of a line is respected. Any other case, such as a scaled label, a different format, or a clipped cell, keeps the painter path, because there the painter's scaling and conversion actually matter. I don't try to handle partial overlap by hand.

The tests should pin down exact equality. A rasterised 600-dpi A4 page should equal the top-left of `job.print_image` pixel for pixel. A single label rendered at unequal resolutions should also come back identical to the input. Those checks would catch a wrong byte offset, a swapped row, or a non-white background.